Several reading-related test files each define their own copy of the same helpers: Shift_JIS conversion, pulling the SAORI "Result:" line out of a response, reading a file's bytes, the dictionary path, and a temporary module folder with settings. The copies have drifted apart. For example, some folders link the dictionary and some do not. The reading tests should share one definition of these helpers, so they behave the same everywhere and are easier to maintain.

The pitch-accent test file has its own `sjis`, its own `kDictionary` pointing at voices/default/naist-jdic, and a `Folder` struct. That struct creates a per-pid temp directory, writes vokari.txt, and symlinks the dictionary into it. It also has `result_of`, which slices the text after "Result: " up to the CRLF. The context-reading and prosody tests carry near-copies under different temp-directory prefixes. The context one's `Folder` does not symlink the dictionary, so its test adds the link by hand. The prosody file also has `utf8` and `read_bytes`. I'll move these into a shared `reading_test` header and have each file pull them in with `using namespace reading_test`. That is simpler than having each file include the others or keeping its own copy.

The shared `Folder` probably needs to link naist-jdic itself. The pitch and prosody versions already do, and the context test then has to stop creating the symlink a second time. The new header still needs a look to confirm it defines `kDictionary`, `kVoiceDir`, `sjis`, `utf8`, `read_bytes`, `Folder` and `result_of` with the same behaviour. The shared temp-directory name must not collide between tests that run in one process. The existing tests, such as the pitch assertions built on `result_of`, should pass unchanged, which shows the shared helpers behave like the old ones.